When svel answers a neighbour query for an anchor, the order of that anchor's partners is not stable. Both the history endpoint and the current-neighbours endpoint (with all_neighbors) can list partners in whatever order SQLite's chosen index returns them, rather than the order in which the pairs were first formed. Clients that show or diff these lists see them shuffle. Both answers should list an anchor's partners in the order their pairs were made, and an end-to-end check should hold svel and svel-sim to that.

The end-to-end suite already covers convergence, initialisation retries, battery and silent anchors, and an anchor moving away and back. It does not cover the order of partners in the neighbour answers. The storage reads of several pairs probably come back in whatever order the planner's index walk yields. An OR across anchor_id_1 and anchor_id_2 hands rows out index by index, so a pair stored later as (2, 1) can come before one stored earlier as (3, 2). The storage side is being changed so that these reads return rows in stored order. What this file needs is a scenario that would expose the old order through the HTTP answers.

I set up the scenario with a2 at the origin and a3 at 5000. a1 starts at 100000, far out of range, and a move event brings it to -5000 at 2 s. That makes a2-a3 the first pair and a1-a2 the later one. Because a1 has the smallest id, the later pair is stored as (2, 1), so either index on its own would list a1 first. I wait until measurements holds exactly 2 rows, which means both pairs exist; a1 and a3 are 10000 apart and should not pair. Then I compare the uid lists against a3 followed by a1.

I check two endpoints with one helper. The first is /api/anchors/neighbors/history?anchor_uid=a2, which reads from neighbors. The second is /api/anchors/neighbors?anchor_uid[]=a2&all_neighbors, which reads from anchors[0].neighbors. The helper takes an extractor for the list so both answers share the same code. A missing answer or a status other than 200 gets reported with ADD_FAILURE along with the body, and the helper returns an empty list so the EXPECT fails clearly instead of crashing. I also add the new behaviour to the file's opening comment.